The call sites that end a DOS process pass a bare true or false to say whether the program stays resident. Reading `end_process(pc, registers, true)` tells you nothing without opening the function. Make the two ways a process ends (plain exit for 4Ch, terminate-and-stay-resident for 31h) explicit and readable at each call site, with no change in behaviour.

Today `end_process` takes a `bool resident`. From it, the function builds `ProcessEnd{true, resident, low_byte(ax), resident ? dx : 0}` and then calls `on_process_end` if it is set. The two callers in `dos_service` are `stay_resident`, which passes true, and `exit`, which passes false. The bool is opaque where it is passed and easy to flip by mistake. I'd rather the caller name the kind of ending. A small scoped enum with `exit` and `stay_resident` does that, and its comment ties each value to the DOS functions 4Ch and 31h. I'm keeping it local to this file beside the function rather than adding a second function per case, because the bodies would be identical apart from the flag.

Inside the function I convert straight back to `resident` by comparing with `EndKind::stay_resident`. That leaves the `ProcessEnd` fields exactly as they are, including DX being kept only when resident and forced to 0 otherwise. `ProcessEnd` itself still holds a bool, so I don't need to touch other files. Any other callers of `end_process` probably don't exist, but I need to check before changing the signature. Existing tests for 4Ch and 31h should pass unchanged. They should pin down that 31h records resident with DX paragraphs and 4Ch records not-resident with 0.